A host has no way to learn what a filling point's link has been through: exchanges, missing or garbled answers, NAKs, resets and the like. The Windows test host should reach the driver's new link-statistics export, so that its delivery check can confirm the counts it reports.

The test host's HostSetup keeps one pointer per driver export it calls: GetVM30, GetDriver25, SbSetFailureMode and SbGetLastFailure. Each has a type alias built with decltype on the export's declaration, so the types follow the header. The driver now exports SbGetLinkStatistics, but the host has nowhere to keep it, so CheckDelivery cannot call it. I add a GetLinkStatisticsFn alias in the same decltype style and a getLinkStatistics member that starts as nullptr, like its neighbours. I don't hand-write a signature because decltype keeps the pointer matched to whatever calling convention the header declares.

LoadDriver then fills the member from the library export. CheckDelivery returns early when the pointer is null, because LoadDriver already reports a missing export. A test should pin down three things. The call returns 120, the size of the filled struct. It removes 12 bytes from the stack, which is three words. Its exchanges count equals the port's send-and-receive calls for the point.